The sound-panel number tests are slow and repetitive. Two tests each synthesise a 0.6 s tone, import it into the CRASH slot and set a 0.6 s window just to reach a fit, one to check fit by pitch and one to check fit by stretching. Their status checks use find/npos and starts_with with hand-made failure messages, and they read slot names straight from the editor's working bank. Cover both fit kinds in one scenario, and write the checks so that a failure prints the actual text on its own, the same way the other editor test files now read.

Today the short-source test imports a 0.6 s 440 Hz tone into slot 4 (CRASH), types a window end of 0.6 and ticks Fit. It then checks that the greyed Pitch field shows the semitones the fit chose, applies, and looks for "fills CRASH exactly at … semitones" in the status text using find against npos with a streamed fallback. The test after it, FitByStretchingIsChosenBesideFitAndKeepsTheSoundsPitch, synthesises the same tone again, imports it into the same slot, types the same end, ticks Fit and only then gets to its real subject, the "Fit by" popup. Half of that test is setup that is already done.

I want to fold the stretching part into the first test and give it a longer name: AShortSourcesWindowEndStaysInReachAndAFitShowsItsPitchOrKeepsItByStretching. The popup's own checks move to where Fit is first ticked. Before the click, popup_fitKind is disabled and its accessible name is "Fit by". After the click it is enabled and reads "by pitch". Putting these beside the pitch check also shows that pitch is the default kind.

The stretching half then picks up after the first Apply. Apply closes the panel, so I reopen it with shapeSlot(4) and assert that soundPanel() is not null before I touch anything. The combo box has to be looked up again as fitKind, because the old widget went away with the old panel. Then I focus it, press Down and settle. The expectations stay as they were: the popup reads "by stretching", the Pitch field shows 0.0, the result is still near 440 Hz between 100 frames from each end, and the result's length is at least slotLength minus 8. Finally the Apply status names the stretch factor to three decimals. slotLength is already computed earlier in the same test, so the separate slot(4, 4).size() lookup is no longer needed. One thing still needs a look: this relies on the reopened panel coming back with the source and 0.6 s window from before, and with Fit still ticked. The stretch factor and the 440 Hz check only hold if it does. If it doesn't, the expectations will say so quickly.

For the checks themselves I use gmock matchers instead of bare booleans. EXPECT_THAT with StartsWith on panelText("text_window") and HasSubstr on statusLine() print the actual string when they fail, so the hand-written << fallbacks can go. The other editor test files are moving to statusLine() in place of textOf("text_status"), and to slotName(row, slot) in place of editor->workBank(row).getContentName(slot). I use the same helpers here, including in the typed-seconds test's final check that slot 4/1 is named "sweep.wav". The fixture probably already brings in the matcher names; if not, a using declaration is needed.

Merging has a cost. A failure in the pitch half now stops, or at least clouds, the stretching half. I accept that because the stretching half depends on the same window anyway. I prefer this to a shared setup helper because the scenario reads as a single story: the window end stays in reach, the fit picks a pitch, and the other kind keeps the pitch.

The test has to pin down several things. The popup is disabled until Fit is ticked, and pitch is the default kind. The pitch the fit chose matches the log2 formula within 0.005. Stretching leaves the pitch field at zero and the tone at 440 Hz within 4.4. Each Apply reports its own wording, "exactly at … semitones" for pitch and "stretched to … times its length" for stretching.